Tools built on the C interface have no way to tell whether two paths they are about to write name one and the same file. Spellings like "./x" and "x", a hard link or a symbolic link slip past string comparison, so a save can overwrite the file it is reading. We need a call that answers this, treating a not-yet-existing name as a file too. Directories, devices and pipes should never count as "the same file", since they are written into, not replaced.

Today the C interface can report an entry's kind and a regular file's size, but it has nothing that compares two paths. The platform layer already has `identify_file` and `same_file`, which compare by device and inode, or by volume and file ID on Windows. So the new call only needs to wrap them with the interface's conventions: a null pointer for either argument gives `ERR_MISSING_VALUE` (-4), every other outcome is 1 or 0, and nothing goes to a reporter. I deliberately do not pass every identity through. If the first path is neither `REGULAR` nor `ABSENT`, the answer is 0, because a directory, device or pipe is written into rather than replaced. An absent name is kept so that two spellings of the same new name in one directory count as the same. When only the first path passes that check, I rely on `same_file` to refuse a mismatched kind on the second, which I should confirm. The header comment has to spell out all of this.

While I am in this file, I am also exposing accessors for the snapshot handle's value and reporter through a shared `capi_handles.hpp`. Other C API sources, probably the new machine code, need to reach inside a `quillet_snapshot`. The test should pin down four cases: a regular file reached through "sub/.." gives 1, a new name spelled with "./" gives 1, a directory gives 0, and two different files give 0. It should also check null on either side.